The X11 and Wayland clipboard backends each define their own copies of the read, per-requestor and post-loss finishing timeouts, with the same values. They can drift apart silently. There should be one definition of each, shared by both backends, so they always agree.

Right now this X11-side file declares kAnswerTimeout at 2000 ms, kRequestorTimeout at 5000 ms and kFinishTimeout at 5000 ms as local constexpr values. The Wayland-side file declares the same three with the same numbers, and each has its own comment. Nothing ties them together, so changing one backend's value would leave the other behind. The shared linux_clipboard header already keeps kServerStartTimeout. I'll put the three timeouts there as inline constexpr, with comments worded for both backends. Each backend then pulls them in with using-declarations, so the unqualified names at their use sites stay the same.

kManagerTimeout and kIncrLimit are X11-only, so they stay local. The local comment now only notes what kAnswerTimeout and kRequestorTimeout bound in X11 terms: conversion answers, gaps between INCR chunks, and deletion of chunks we sent. The values don't change, so behavior should be identical. A build of both backends should be enough to show the names still resolve. Any existing timeout tests should pass unchanged.